There is no way to stop a conversion run once it has started. The user has to wait until every document has been converted. Users want to stop mid-run and keep the PCX files already written. The run should end cleanly, with a single message saying how much was done and no failures reported.

Today `ConversionRun::start` loops over every row, calling `convertFile` for each one, and then calls `finish(trap)`, which always closes the same way. Nothing can break in. The renderers loop to their last page, and `AcroJSObject::SaveAs` keeps saving pages whatever its callback would like. I'll add a public `requestStop()` that sets a `stopRequested` flag in `RunState`, but only while `converting_` is true. The row loop, the GFAX page loop and `ScriptRender::takePages` all check that flag. The page-saved callback can return false to end `SaveAs`. A flag checked at loop boundaries keeps the page being converted intact and lets the existing teardown remove the run's folder. Aborting the renderer from outside would leave half-written pages.

`finish` needs a closing message and its text, so a stopped run shows a single Stopped box with files converted, row count and pages instead of Done. `convertFile` samples the flag right after rendering, before `waitUntilAtMost(0)`. A document whose renderer already finished therefore ends whole, and a stopped one is marked `FileOutcome::Stopped` rather than RendererFailed. A stop that arrives after the last document changes nothing. Tests should cover that case, a stop mid-document (earlier PCX files kept, a Stopped outcome, no error boxes), and `requestStop` while idle having no effect.